The start of CPart8::Frame inlines the whole offscreen glow pass: it sets the viewport to the offscreen size, clears to black, draws the dollar, copies it into "BLUR", blurs it into "TARGET" and restores the view. After that comes the actual sky-coloured scene. The two stages run together, so the frame is hard to read. Part 4 has the same tangle. I want the glow preparation set apart from the main drawing in both parts, with each frame looking exactly the same as it does now.

Right now CPart8::Frame runs everything in one body. It restarts the slideshow on the first frame. Then it sets the viewport to the sequencer's offscreen width and height, clears to opaque black, draws the dollar alone through DrawExtra with a zero step, copies that region into "BLUR", blurs it into "TARGET" with three passes and kGlowBlurSize, and restores the view. Only then does it clear to kSkyColor and draw the scene. Just before the final noise overlay, it adds "TARGET" back additively with DrawFullscreen. The comment says "drawn where it stands", so the dollar keeps its on-screen position in the offscreen corner. That glow stage is a self-contained block whose only output is the "TARGET" texture.

I plan to move that block into a private member function on CPart8 and call it where the block sits now. It takes time and subIndex, because DrawExtra needs them. I'll declare it in the class header next to the other private helpers. CPart4 gets the same treatment with a plural form, since it fills three targets. Keeping the same shape in both parts makes them read alike. I'm keeping this as a member function rather than a shared free helper. The draw calls differ per part, and the offscreen width and height still come from ctx.sequencer inside the function.

The main risk is the order of operations. The call has to stay after the slideshow restart and before the sky clear. RestoreView must stay the last step of the function so the main pass still draws on screen. Nothing else in CPart8::Frame used offscreenWidth or offscreenHeight, so they can move into the function with it. A good test compares captured frames before and after at several times, for both parts, and expects them to match pixel for pixel. That checks that the glow in "TARGET" and the final composite have not changed.